The language server handles odd numbers in client messages badly. A position line given as 1e300, or a value too large for an int, gets cast to some unpredictable int instead of being clamped or refused. tabSize and version values have the same problem. Also, when one edit in a didChange batch is malformed, the edits applied before it stay in the text but the compiled state is not refreshed, so later hovers show stale results. Out-of-range integers should be clamped, non-integer values should get an InvalidParams error, and the analysis should always match the text.

Today ReadPosition and the server's ReadRangeEnd both call `.get<int>()` on "line" and "character". That converts a float such as 1e300 into some meaningless int, and a value like 18446744073709551615 does not fit an int either. Formatting and DidOpen use `value(...)`, which converts the same way. I want one helper that reads an integer key. For unsigned values it clamps down to INT_MAX. For signed values it clamps to the int range. Anything that is not an integer becomes a ResponseError with kInvalidParams. There is one overload with a fallback for optional keys like tabSize and version, and one that throws on a missing key for positions. A ReadPositionObject built on it lets ReadRangeEnd share the same logic. Clamping keeps a huge but valid position answerable: definition should simply return null rather than fail.

In DidChange, an exception partway through the loop leaves the earlier edits applied. Rolling the text back would be more work than just accepting the partial state. So I recompile in a catch block and rethrow, which keeps the compilation in step with the text. The tests should check two things. First, 1e300 gives kInvalidParams, while a huge unsigned line with a negative character gives a null result. Second, a hover after a malformed change sees the first change's E6 diagnostic.